Intra pictures that use intra sub-partitions (ISP) with very narrow vertical parts do not reconstruct correctly. This happens for 4- and 8-wide coding units split into 1- or 2-wide sub-partitions, which the LTRP_A_ERICSSON_3 conformance stream contains. Those pictures should match their decoded-picture hashes, with the loop filters on.

The way a luma coding unit is divided into transform blocks, and the prediction area each block uses, should be correct in every case. That covers splitting to the largest transform size and horizontal and vertical ISP. It should also be testable directly, so that geometry mistakes show up without decoding a whole stream.

The slice-data tests already reconstruct intra pictures and compare their hashes, both without and with in-loop filters. STILL_A_KDDI_1 is checked with the loop filters on. Narrow vertical ISP is the case that needs care. When a vertical ISP split gives sub-partitions narrower than 4 samples, the standard does not predict each 1- or 2-wide column strip by itself. It predicts one 4-wide block, then reconstructs the strips inside it one after another using that single prediction. Reconstruction that derives each strip's prediction from the strip's own width will probably not match the encoder. So this has to be modelled explicitly, and LTRP_A_ERICSSON_3, which has such units, is the stream to prove it.

I want the geometry pulled out into one place. That is a function in the reconstruction header that takes the unit's origin, its size, the ISP mode and the maximum transform size. It returns the list of luma transform blocks, and each block carries its own rectangle plus a prediction rectangle. The reconstruction loop then just walks this list: it predicts whenever a block's prediction rectangle starts a new one, and adds the residual. I prefer this to more special cases inside the prediction call. It keeps the odd rule in a single spot, and it lets a unit test check the rectangles directly rather than only through a hash.

These are the rules the list has to follow. Without ISP, the unit is split down to the maximum transform size, wider side first. So 128x64 with a maximum of 64 gives two 64x64 blocks side by side, and 64x64 with a maximum of 32 gives four blocks in raster order. Each of these blocks predicts over its own area. With ISP, 4x8 and 8x4 units split into two parts, and all other sizes split into four. Horizontal ISP (mode 1) makes full-width strips. For a 16x8 unit those strips are 2 rows tall, and each strip's prediction is its own 16x2 rectangle. The 4-wide minimum only applies to the vertical direction. Vertical ISP (mode 2) makes column strips. When a strip is at least 4 wide, it predicts over itself. When it is narrower, its prediction rectangle is the 4-wide column group it sits in, and it keeps its own rows.

The edge cases follow from that. A 4x16 unit has four 1-wide strips that all share a prediction starting at the unit's x. An 8x16 unit has 2-wide strips: the first two share a prediction at x, and the next two share one at x+4. I need to check that the second strip in a group does not trigger a new prediction. It has to reuse the samples predicted for the group, while the reference samples for the first prediction come from neighbours that are already reconstructed. I also need to look at how the chroma path and the intra mode-dependent filtering read the block width. They probably should see the prediction width, not the strip width.

In the test I put the unit at origin (8, 16), so that wrong offsets show up. I compare all eight fields of each block at once: x, y, w and h, plus the prediction's x, y, width and height. The expected prediction rows are always the block's own rows, which keeps the table short. The cases cover both maximum-transform splits, both two-part ISP shapes, four-part horizontal and vertical splits, and the 1- and 2-wide vertical groups. The block count is asserted first, so a wrong split does not read past the table.

Last, I extend the existing intra hash test with LTRP_A_ERICSSON_3 and expect two hashes checked and two matched. That ties the geometry to a real bitstream with the loop filters enabled.